Saving a document can take a while, but the mouse pointer gives no sign that the application is busy. The pointer should switch to the wait cursor while the document core does this long work and return to normal afterwards. Any prompt that opens during that work should still show the normal arrow, because it is waiting for the user.

The application already uses WaitCursor for its own slow steps. I think the document core marks its long operations, saving among them, through BusyCursor, which only calls whatever show and hide hooks have been installed. The core should probably not depend on Qt cursors directly. So in the Application constructor I install hooks that call QGuiApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Qt's override cursors form a stack, so each show must be matched by exactly one hide. In the destructor I install null hooks, but only inside the instance == this branch, so that a second Application being torn down cannot remove the hooks of the live one.

Prompts raised in the middle of a save, such as a warning or a save dialog, would otherwise show the wait cursor. QtPrompts therefore pushes an arrow override for as long as each modal window is open. A test should install counting hooks and check that every show is matched by a hide, including when a save fails.